When no block side is given, tiled denoising does not end up with the block side that a whole-image run would keep. The whole-image denoiser searches upward from its starting rule and keeps the best side. The tiled path computes only the starting rule and hands that to every tile. That rule is also copied by hand into the tiled code and the Python binding, so it can drift from the denoiser. Tiled output and the Python `default_block_side` should follow the denoiser's own choice.

Today `denoiseTiled` computes the first channel's mean and variance. When a side is needed, it sets `o.blockSide` through a local `defaultDenoiseBlockSide`. It then runs the guard `denoiseImage` on the window with that fixed side. Because the side is fixed, the guard never searches, and every tile inherits the bare rule. A whole-image run would start from the same rule but could keep a larger side. The rule itself lives in three places: `setupDyadic` uses `kBlockNoiseRatio`, while the tiled code and the binding hard-code 12.0. Only a test keeps them in step.

I will move the rule into one public function in the denoiser, probably named `denoiseBlockSide` and declared next to `denoiseResultClass`. `setupDyadic`, the tiled code and the binding will all call it, and the Python name `default_block_side` stays the same for users. Then, when `needBlock` is set, the guard runs on a copy of the options with `blockSide` zeroed, so it searches the way the whole image does. Afterwards `o.blockSide` takes `info.blockSide[0]`. That value is used only if the guard reports a positive side. Otherwise the rule's value computed earlier stays. I use a copy rather than mutating `o`, so the formula's value survives as that fallback. An explicit block side from the caller is untouched, because `needBlock` is false then.

One thing still needs a look. With `blockSide` zeroed, the guard probably derives its starting side from the window's moments rather than the whole image's. I should check whether that matches what I intend. A test should pin that the binding's value equals the denoiser's setup. It should also check that a tiled run without a block side ends on the side the guard kept, and that a given side passes through unchanged.